The app draws every piece of text with JUCE's default system fonts, not the project's own typefaces. All windows and controls should get the project typefaces by default, from startup through shutdown, so the UI looks the same on every platform. Components should not each have to opt in.

Today the application's initialise only creates the MainWindow, and shutdown only clears it. Nothing installs a look-and-feel, so JUCE's stock default answers every font request. The controls code already has a TypefaceLookAndFeel that resolves the project's fonts. The simplest way to make it apply everywhere is to make it the default look-and-feel, rather than calling setLookAndFeel on each component. Per-component setting would miss popups, alert windows and any component created later.

Lifetime is the edge case. JUCE keeps only a pointer to the default look-and-feel, so the object has to outlive every component that uses it. I make it a member of the application object, declared before mainWindow, and install it before the window is constructed. In shutdown I destroy the window first and then reset the default to nullptr, so no dangling pointer remains once the member is destroyed. A check should confirm that a freshly created label resolves to the project typeface, and that quitting triggers no look-and-feel assertion.